Several windows each choose their own fixed-pitch face and each keep a private helper for reading zero-terminated record fields. The admin list names "굴림체" with "NanumGothicCoding" as a fallback family. The note window registers substitutes instead, and the config dialog names only "굴림체". On a machine without Gulim, the windows can end up in different faces. We want one shared way to pick the 12-pixel fixed-pitch font, and one shared way to read a bounded field, so every window behaves the same.

In this file, `fixedPitchFont()` builds a QFont with the families "굴림체" and "NanumGothicCoding", sets the pixel size to 12, and adds the TypeWriter style hint. A local template, `fieldBytes`, uses memchr to find the terminator and returns a view that never runs past N bytes. `FormatAdminLine` uses it for `record.title` and `record.alram_datetime`. The note window and the record reader each carry their own copy of the same helper, one using a loop and one using strnlen. The font logic is also duplicated, with a different fallback mechanism, or none, in each place. I am moving both into shared code: a `fonts::fixedPitch(size)` in theme/fonts.h, and a `cp949::fieldBytes` that the codepage header probably declares. Every caller then gets the same fallback and the same bounds.

Here I ask `fonts::fixedPitch(12)` for the font and keep `setStyleHint(QFont::TypeWriter)`, since the other windows may not want that hint. I call `cp949::fieldBytes` on the array fields directly, so it probably needs an array overload that takes the length from the array, as the record reader's new call on `sound_file` also suggests. The edge case is a field with no terminator. The length must stop at the array size, exactly as the old memchr fallback did. A test should check that a title filling all its bytes without a NUL is read to full length and no further. It should also check that `FormatAdminLine` still pads the title to 40, adds three spaces, pads the alarm to 20, leaves the alarm blank when `isalram` is zero, and cuts at `kAdminLineLimit`.